The view-point (camera) tool does not work properly in the plan view. Selecting it goes to a pending placeholder route instead of real camera tracking, so a user cannot drag out a camera and see the 3D view follow it. Placing cameras should work like the other tools, with a live 3D preview during the drag.

Right now kToolViewPoint sits in kPendingRoutes next to the wall key-entry tools, tagged "TrackCamera", so TrackObject never reaches a real handler for it. I am adding a case in TrackObject's switch that calls TrackCamera and returns, as the deck case does, and I am dropping the pending entry. Camera tracking needs to refresh a real-time view while it runs. The tools layer should not depend on render3d directly, so I am using the gTrackingHooks indirection from tools/Tracking.h, the same pattern as gRendererServices. InstallRender3DServices sets beginRealTimeView to BeginPlanCameraFrames and drawRealTimeView to DrawPlanCameraFrame, both from render3d/Navigation.h.

Edge case: if the hooks are not installed, for example in a headless build, TrackCamera probably needs to check for null before calling them. I still need to confirm that. A test should check that kToolViewPoint dispatches to TrackCamera and that, once installation has run, both hooks point at the render3d functions.